After hand-off, setup's clean-up keeps retrying to delete its temporary directory by name. Another run's sweep may already have removed that directory, and a new run's directory may now exist under the same name. The retries should stop then, so the new run's files are never deleted.

Today the clean-up after hand-off retries deleting the temporary directory by its path, pausing between attempts. It never checks whether that path still names the directory this run created. If another run's sweep removes our directory and a fresh run creates "SetupTemp0" again, a later retry would probably delete the newcomer's files. I am adding an IsRunDirectory query to SetupPlatform. It takes the DirectoryLock we hold and the path, and tells whether the name still stands for our directory. Comparing timestamps or file contents would be weaker, because only the lock ties the name to the directory we made. The fake platform needs a runDirectory switch, defaulting to true so existing tests keep their behaviour.

The test sets treeSucceedsAt to 0 and runDirectory to false, then runs CleanUp after hand-off. It expects no deleted files, a single Pauses(25) and exactly one tree call. That fixes the retries ending right after the first attempt once the identity check fails. It is worth checking that the check comes before any per-file deletion.